The demodulator's internal buffers (input and reconstruction) use a different accessor interface from the source's input ring, which already offers calls like `getWriteCount()`. Callers and tests have to know two styles. The demodulator's buffers should behave and read like that ring buffer, with the tests still checking the same facts.

Today the input-stage test checks what reached the demodulator by indexing `demod.inputBuffer().data()[i]`. That assumes the samples sit in contiguous storage starting at offset zero. The source's `inputBuffer` already exposes `getWriteCount()`, while the demodulator's buffers expose `writeCount()`/`readCount()`. The aim is for the demodulator's buffers to share one ring-buffer interface. Once they do, raw `data()` access is the wrong tool, because the unread samples need not begin at the start of storage or stay contiguous across a wrap.

So I read element by element through `at(i)`, which presumably indexes from the current read position. In this test that is equivalent, since the assertion before the loop pins `available()` to `input.size()` ("short of a frame: nothing consumed"), so nothing has been read yet.

The test should keep asserting three things for every index: the hook saw `input[i] * 1.5f`, the demodulator buffer holds `input[i] * 1.5f`, and the block was gained in place.

Elsewhere, the overflow test's reconstruction-buffer checks move to `getWriteCount()`/`getReadCount()`. Any other callers of the old names probably need the same update, which still needs a look.